In the list of saves the server refused, removing the last card leaves a blank sheet. It shows no "nothing here" message, and the "forget all" button stays on screen with nothing left to forget. The list also opens slowly. For each quota refusal it first reads the gym from the store, and the reason it then gives uses the gym's maximum as it is now, or 100 when that read fails, not the maximum that actually refused the save. The list should open at once and describe each refusal as it was. Removing the last save should leave the same empty state as a list that was empty from the start.

Today `forget` waits for `forgetRefusedSave` and then only calls `deleteLater` on the card. Nothing checks whether any cards are left, so the sheet ends up showing nothing, with `notSavedForgetAll` still visible. The empty state exists only inside `fill`, for a list that was empty from the start. There it turns the `loading` page into `Kind::Empty` with the `not_saved_empty` text and hides the forget-all button. I want one helper, `showEmpty`, that both paths call. It finds the state page by name (`notSavedEmpty`), sets the kind and text, shows the page (by then `fill` has probably hidden it), and hides forget-all. I still need to check that the state page and each card carry the names `notSavedEmpty` and `notSavedCard`, because the lookups depend on them.

To run that check, `forget` needs the sheet. I'll pass it in as a `QPointer<toolkit::OverlayDialog>` next to the card, and capture it in the remove button's lambda. If either pointer is null after the await, the sheet or the card is gone and there is nothing to update. I'll return early in that case, the same way the old code only touched the card when it was still alive. When the store refuses, the card stays and the empty state is not shown, as before. After a successful forget, `deleteLater` alone is not enough: the card is still a child until the event loop runs, so `findChildren` would still count it. I'll hide the card first and then test whether any `notSavedCard` is still `isVisibleTo(sheet)`. Only when none is do I show the empty state. Calling `findChildren` directly would not work, because it gives the wrong answer for exactly this reason.

The slow opening and the wrong numbers come from `describeRefusedSaveNow`. For each quota refusal it fetches the gym document and reads the current maximum, falling back to 100 when the read fails. That means one network round trip per save before any card appears. The text it produces can also disagree with the limit the server actually applied, and when the read fails it shows a made-up 100. The refusal message already states the limit, in the form "not below 3 at \"maxWorkouts\"". The text service now parses that limit into `RefusedQuota::limit` and drops the async variant. When no limit can be read, it falls back to a general quota reason. So `fill` can describe each save synchronously with `describeRefusedSave`. That removes the per-save `if (!sheet)` checks that only existed because of those awaits. The offline sign's `tellRefusals` changes the same way, since that function no longer exists.

There are two edge cases. First, forget-all probably removes several cards without going through `forget`, so I should check whether it needs the same empty handling. Second, the draft reopener now forgets the refused save once it has opened the draft. That card may then stay on an open sheet until the list is rebuilt, which is worth a look.

A test should cover these cases. Removing the only card shows the empty page with `not_saved_empty` and hides forget-all. Removing one of two cards leaves the other card and no empty page. When the store refuses the forget, the card stays. A quota refusal whose message names a limit shows that number, and one without a limit shows the general quota reason, never 100.